A program cannot use the 16-bit and 32-bit builds of korvex together. Linking both korvex::korvex16 and korvex::korvex32 into one binary gives clashing symbols, because both builds define the same names in namespace korvex. The library's state is also one global object, so two threads calling korsys overwrite each other's workspace and settings. The goal is for both word builds to link side by side while each translation unit still writes korvex::..., and for each thread that calls korsys to work on its own. Callers also need error messages as text and a way to keep going after errors.

Today the header picks mpword, mpdword and mpsword from KORVEX_WORD_BITS and puts everything straight into namespace korvex. It also declares a single `extern library_state lib`. The two builds therefore produce the same mangled names for every function and for lib, so they cannot share one link. The single lib also means all threads share the scratch bignums, the trace state and err_code.

For the link problem, I add an inline namespace chosen by the word size: words16 or words32 through KORVEX_WORD_NAMESPACE. Mangled names then differ between the builds, but source code still says korvex::lib, korvex::liberror and so on. Renaming every symbol or adding a macro prefix would touch every caller, and separate top-level namespaces would break the single spelling users expect. The #error for a bad KORVEX_WORD_BITS moves up to where the namespace macro is chosen, so a bad value fails before anything opens. Every .cpp that opened `namespace korvex {` has to become `namespace korvex::inline KORVEX_WORD_NAMESPACE {`. If one is missed, it defines functions in the outer namespace that the header never declared, and the link fails. I need to go through all of them.

For threads, lib becomes `thread_local constinit`. constinit means the definition needs a constant initializer, so the definition and any default member values must be checked for that. Each thread then gets its own state. I add instance_id, a number unique to each korsys in the process, so cached data can probably tell one set-up from another. I also add continue_errors with error_continue(bool), because korsys turns soft_errors on, and a caller who wants to continue after an error needs a setting that survives that. error_message(int) gives callers the message text. Where instance_id is set and how continue_errors is read still need a look in the source files.

Tests should link both libraries into one program and call korsys in each. They should run two threads with different settings and check neither sees the other's err_code or values. They should also check that error_continue stays in effect after korsys, and that error_message returns text for known codes.